When an Ethernet device does not answer the connect, the window stays usable. If the user presses Stop or closes the window during that wait, the run still shows the "unable to open communication" warning and may go on to send requests. The run should instead end quietly, with no warning and no request.

Start1Click closes the port, pauses, then calls OpenPort. It then calls ReadWriteValues and, if Comm_Port_Open is set, RunCycles. A connect handles window events while it waits, so Stop and a window close can both arrive mid-connect and set boolAbortScan. Today OpenPort ignores that flag. On a failed connect it falls through to the warning message, which is probably a modal dialog the user never wanted. It is even worse during a close. And if the connect succeeds late, RunCycles still runs and sends a request even though the user has already given up.

I check boolAbortScan in two places. In OpenPort, on the failure path, I return before building the message. In Start1Click, Comm_Port_Open && !boolAbortScan gates RunCycles. I leave ReadWriteValues, EnableControls and ClosePort as they are, so cleanup still happens. A test against an unanswered listener should cover both Stop and close. It should assert that events were handled during the connect, that no dialog appeared, that no frame was sent and no "Device Address: " log line was written, that Start1 is re-enabled, and that the port is closed.